The period sales report works out department sums by rescanning every sale line of the period from the journal on every reading. On long periods or large journals this is slow. The sums are also plain doubles, so their totals can depend on the order in which lines are added. What is wanted is per-day sale-line figures kept beside the journal's day index, so that a period reading adds up the kept days and scans only the records past the index. The figures must match a full scan exactly, including the count of left-out lines.

Today `DepartmentSums` holds a `std::array<double, kDepartmentSlots>`. `PeriodSums::add_line` adds each line's amount into the register slot, the side total and the overall total. Before it commits, it checks that all three stay finite, and it counts a line as unreadable when the amount is damaged or would overflow a sum. That rule cannot work with kept per-day figures. Summing days in a different grouping than a line-by-line scan would give different double results, and "would overflow" depends on what has already been summed. So I am moving the amounts to `ExactSum`, fed with integer `Units`. `amount_units` decides once, per line, whether an amount is usable, with a fixed largest summed amount. The unreadable decision then no longer depends on order, and a day's tally can be added later with the same result.

I am adding `PeriodSums::add_units`, which puts one unit amount into the slot, the side total and the overall total. Both the live path and the kept tallies use it. A new `PeriodDayLines`, a `DayTallies` subclass named "period-lines 1", records each sale line under a key: (register + 1) shifted by 8, OR'd with either the department 1–30 or a special code. The special codes are 0 for a line in no department, 31 for an unreadable amount and 32 for a department beyond the slots. Register -1 becomes 0 in the shifted base, so the key stays non-negative. Readers take values through `amount(d)`, and `shown_total` sums exactly too. Callers that read `amounts[d]` as a double probably need to switch to `amount(d)`.

Tests should pin down three things. First, a period read through the kept tallies must give the same sums and the same outside and unreadable counts as a full scan. Second, huge or non-finite amounts must be counted as unreadable the same way on both paths. Third, register -1 and register 16 lines must end up under the right keys.